Callers of the PDF document class cannot ask how deeply a page's forms and colour functions nest. That measurement is only made inside page drawing, when the reader reports a problem that may come from nesting. The fuzzer and other callers want to query it directly for any page, so they can check the values and report on pages the reader could not follow.

Right now DrawPage calls MeasureNesting(impl_->ctx, impl_->doc, index) itself. It does this only when MayBeNesting says the reader's words might point to nesting, and the result goes into InUserWords to produce the user-facing problem text. That is the only way to get a Nesting, and impl_ is private, so outside code such as the fuzz harness cannot reach the measurement. I'll add a public PageNesting(int index) to PdfDocument that returns Nesting. The header gets the PageNesting.h include, and the method gets a comment saying it tells what a page the reader could not follow was up against.

The implementation just forwards to MeasureNesting. DrawPage then calls PageNesting(index) in place of its inline call, so there is one path and its behaviour is unchanged. I'm not going to put nesting into PageReport. That would mean measuring on every draw, and today DrawPage only measures when the message suggests nesting. In the fuzzer, after DrawPage, I'll call PageNesting on the same page and abort if forms or functions comes back negative. That pins down that the counts are never negative, even on damaged input.